The tutorial screens of several binocular-vision games, the jump game and the line-things game among them, each carry their own copy of the same logic for "start" and "restart": ask for the glasses first, then hand the chosen record to the game, reset it if restarting, and start it. The copies should be one shared piece of behaviour, so that every game starts the same way and a fix needs making only once.

Right now JumpGameWidget::showTutorial and LineThingsWidget::showTutorial each build a local withGlasses lambda. It holds a QPointer to the widget and a weak_ptr to the game. When called, it returns nothing if the widget is gone. Otherwise it calls askGlasses, and that callback locks the game, sets bean, calls reset when restarting, and then calls start. Apart from the widget and game types, the two copies match line for line. The right owner for this is the shared base class that already declares askGlasses, which is probably PlayScreen.

I am making it a member template there that takes a std::weak_ptr<G>, since the game types differ and only need bean, reset and start. The QPointer has to point to the base class, so the header needs <QPointer>. The two guards stay: a widget destroyed while the tutorial is open means nothing happens, and a game released before the glasses are answered means nothing happens. resume stays per-widget because it has no glasses step. A test should confirm that restart resets before start, that plain start does not reset, and that neither runs when the dialog closes without an answer.